When a watermark is a very large PNG, loading it for a run already decodes and keeps a 1024 by 1024 piece of it, before any photo has asked for anything. After that, the held part grows only in 1024-pixel steps. A run of small photos therefore pays for far more decoding and memory than it ever draws. Loading should still refuse a picture that cannot be decoded at all, so the run stops before it starts. Beyond that check, it should hold nothing until a photo needs it, and the part held should follow what the photos actually draw more closely.

Today `PreparedWatermark::Load` does more than read the header and keep the file's bytes for a PNG above `kWholeWatermarkPixels`. It also calls `Prepare` with `min(width, kWatermarkPartStep)` by `min(height, kWatermarkPartStep)` and stores the result as the held part. The only reason given is to meet an undecodable picture early. With `kWatermarkPartStep` at 1024, a 65535-wide picture turned over a 300×200 photo ends up holding 1024 by 1024 pixels. That photo only draws its diagonal, about 361 pixels. The coarse step also means every later growth overshoots by up to a thousand pixels a side.

I split the two jobs that the eager `Prepare` is doing. For the early failure, decoding a single pixel is enough: `ExtractPngPart` for 1 by 1, then `DecodeWatermarkFile` on that. If either fails, `Load` returns null with the reason. Nothing is stored in `held_`, so the held part starts empty and is made on demand by the growth path, which already exists for photos needing more than is held. I also lower `kWatermarkPartStep` to 256. Regions then round up more tightly, but not so finely that photos of near sizes each decode again. I considered keeping the eager `Prepare` with the smaller step, but that still decodes a region nobody may ask for, and a one-pixel decode does the validation just as well. The header comment should say that only the first pixel is decoded at load.

The failure boundary moves. Damage anywhere past the first row now reaches a photo instead of stopping the run, and that photo fails with the reason while the others still draw. Only damage in the first row stops the run. The damage test truncates the file to a tenth of its size; that was meant to hit the first 1024-row part and probably no longer lands in the first row. I cut the file to 60 bytes instead: the signature, the header chunk and the start of the pixel data. Load must then fail, with a non-empty reason and no picture held.

The tests should pin several things down. Right after `Load`, `held_columns()` must be 0. In the huge-picture test, every rotation over the 300×200 photo should leave `held_columns()` and `held_rows()` at exactly `2 * kWatermarkPartStep`, which is 361 rounded up to 512, and the comment there should say so. The concurrent-jobs test keeps checking that each job gets its own parts; it now starts from an empty hold rather than a first part.